When the update configuration leaves network_timeout unset or at 0, the downloader is given a zero time-out. Every network step then fails the moment it starts, and no update can ever be downloaded. An unset value should fall back to a sensible default, and the run should log that it did.

Today updater_t::configure multiplies config.network_timeout() by 1000000 and passes the result to downloader.set_timeout as nanoseconds. A missing or zero value therefore becomes a zero time-out, and every step times out right away. I want 0 to mean "use the default", which is 60000 ms, held as a named constant in the header. I'd rather map 0 there than reject the config. I also don't want to read 0 as "no time-out", since a hung connection would then never end. The conversion stays the same: milliseconds times 1000000, done in int64, so there is no overflow at realistic values.

configure is static and gets called per downloader, so logging there could repeat. I log the warning once, at the start of update(). The warning text says 60 s literally and has to stay in line with the constant. Tests should pin down three things: 0 gives 60 s, a nonzero value passes through unchanged, and update() warns only when the option is unset.